The word collector behind the search index is slower and uses more memory than it needs to when indexing a lot of text. Each word's postings and its last-document marker live in separate arrays, so every added word touches two places in memory. I want adding words, lookups and sorting to be faster, with the same results and no extra memory.

Today WordCollector keeps two parallel vectors indexed by word id. lists_ holds each word's encoded posting bytes. lastDoc_ holds that word's last document plus one, or 0 if it has none. Add has to grow both vectors for a new id and then read one and write both. I want to fold them into one vector of a small struct, so one id reaches both fields with a single index and only one vector is grown in Add. Postings and ForEachWithPrefix then read the .bytes member. The private members change together with the .cpp side: Add, Clear no longer resetting a separate lastDoc_, and MemoryBytes counting sizeof(List) per slot while still adding heap capacity for strings whose capacity is over 15.

In the same pass, StringTable packs each slot's hash and id into one 64-bit slot, so a probe checks the hash without reaching into a second array. SortedIds sorts on an 8-byte prefix key first, and full string comparisons happen only for ties. Words shorter than eight bytes are padded with zero, so a word still sorts before any longer word it is a prefix of. I should test that the lastDoc rule still holds: the same document twice records one posting, and the first posting stores the document itself. The sorted order should match a plain string sort, including for shared prefixes and bytes of 0x80 and above.